In the format picker, a narrow pane does not keep its icons fully visible. The last column refuses to shrink below a default width. When a row is clicked, the view scrolls sideways and the icons slide out of sight. Column widths should follow the look record alone, however small, so the icons stay put.

Right now QBaseFormatView::Init turns on setStretchLastSection on the horizontal header first, and only then sets the minimum section size to 0. The comment says the widths are meant to come from the look record alone. Going by the comment I'm about to write, the stretched last column keeps the default section size it had when the stretch was turned on as its lower bound. That default is nonzero, so the columns can add up to more than a narrow pane. The table is then wider than its viewport, and clicking a row scrolls it horizontally, which carries the icons out of view.

I want the header configured before the stretch is applied: minimum section size 0, then default section size 0, then setStretchLastSection(true). Setting only the minimum would not be enough, since the stretch floor seems to follow the default size. I also have to keep the stretch call after both sizes. A test should shrink the picker pane below the column total, click a row, and check that the horizontal scroll stays at 0 and the icon cells keep their size.